Both dense-Jacobian routines in the integrator callbacks compute the finite-difference increment for a state column separately, by the same two lines: the larger of srur times |y| and minInc over the error weight, flipped to the state's sign. Two copies of one formula can drift apart without anyone noticing. The requirement that an evaluation only happens when the slave has an integrator is also unwritten and unchecked. I want one definition of the increment, and the evaluation helper's precondition documented and enforced in debug builds, with no change in behaviour.

Right now grouped_dense_jacobian and integrator_dense_jacobian each build the column increment inline with std::fmax(srur * std::fabs(y), minInc / ewt) and negate it when y is negative. The grouped variant works on yd[k] with ewt[k]. The plain one works on yj with ewt[j], and its increment stays mutable because the retry loop over COLUMN_TRIES may need to adjust it later. Apart from that, the two copies match. The evaluation helper evaluate_at dereferences m->integrator without checking it and says nothing about needing it.

I'll move the formula into a small inline function in the anonymous namespace, taking y, srur, minInc and ewt and returning the signed increment. Both call sites will use it. In the grouped routine the result can become const. In the plain routine it has to stay a non-const double so the retry loop can still change it. I'm not parameterising the whole column perturbation, because the two routines handle saving, restoring and tmp3Data differently, and the increment is the only part that is really shared. Zero y keeps a positive increment, exactly as now. For evaluate_at, I'll add a "Needs: the slave's integrator" comment and an assert that d is non-null, along with the cassert include. That matches the precondition comments and asserts that are going into the neighbouring integration and result files.

Behaviour must not change, so a test should check that the Jacobians are identical before and after the change for states that are positive, negative and zero. It should also check the case where minInc / ewt is larger than srur * |y|. The sign must follow y, and the retry path in integrator_dense_jacobian must still be able to modify the increment. A debug build should trip the assert if evaluate_at is reached without an integrator.